When a streaming answer is stopped before anything arrives, its empty placeholder simply disappears. The question then looks unanswered, and the conversation's reply count ignores the stop. The stopped question should keep a visible "task cancelled" mark in place of its answer. That mark should remain even if a newer question is sent afterwards.

Today stopStreaming drops an empty assistant placeholder. In the race test where a stopped send is answered late, the list ends up as old question, old answer, 问一, 问二, streaming placeholder. Nothing follows 问一 to show it was stopped. The wanted behaviour is to keep that empty placeholder as a non-streaming message with no content and no errorMessage, and with error set to chat_texts::kTaskCancelled. The stop then reads as the question's answer, and the header counts it as a reply. I turn the placeholder into the mark rather than appending a separate message, so the row stays directly after its question. A late startRun answer for the stopped send must not overwrite that mark.

In this test I expect an empty entry after 问一 and check that messages()[3].error equals kTaskCancelled. The newer question's placeholder must still be the last entry and still streaming. I keep the existing run-id checks for both the newer-accepted and newer-rejected branches. Other tests that counted rows after a stop, in the session and page tests, need the extra mark too.